MAC address text, the three-byte MAC suffix used in unit names, and the version-code arithmetic are each written out separately in the simulator defaults and in the monitor's status decoder. The simulated unit also hard-codes its own station ID ceiling, and the link port bases are hard-coded in the simulator defaults. The two sides can drift apart, so the simulator may end up producing text or limits the monitor does not expect. The simulator and the monitor should format and limit these values the same way, taking them from one agreed place.

Today SimulatedUnit builds MAC text and name suffixes through UnitDefaults::macText and UnitDefaults::macSuffix. Those use QString arg with zero padding and toUpper. The monitor's statusdecoder has its own macText and its own suffix check, both built with QString::asprintf "%.2X". The simulator's version codes are literals such as 1004, 40101 and 31004, while the decoder computes them by arithmetic. On top of that, MaxStationId in the simulated unit is a bare 998, and the link port bases in unitdefaults.h are bare 4000 and 5000. None of this is wrong yet, but every value is defined twice, and a format change on one side would quietly break the name-mismatch and MAC checks on the other.

I'm going to move MAC formatting into a shared channel-level AddressText, with mac and macSuffix, and version codes into a shared VersionCode. I'll take the station-ID ceiling and the port bases from LinkFields. I prefer this to keeping UnitDefaults as the owner, because the monitor has no business depending on sim code; the channel and link layers are what both sides already share. So I'm removing macText and macSuffix from UnitDefaults outright rather than leaving them as forwarders, and every caller has to switch over. In this file that means setWrongDanteMacPrefix, setWrongControlMacPrefix, setNamesMismatched and setMac. The test in TestUnitSim moves to AddressText too. Other uses, such as the dotted addresses in the details report, probably need the same look.

The edge cases are upper-case hex with zero padding on single-digit bytes, and the "000000" suffix case in setNamesMismatched. The tests should pin down that AddressText::mac gives "00:1D:C1:07:00:FE" style text and macSuffix gives "0000FE". They should also check that the mismatched-names option still produces names that don't end in the MAC suffix, and that the station-ID limit still rejects IDs above LinkFields::HighestStationId.